When one header is reached under two names, for example through a directory and by a path through it, or from a directory listed in two include chains, each name has its own record. An include guard learnt under one name is not applied to the other, so the header's text is read in again. Separately, with -MG a missing file named by several includes is reported once per include instead of once. Both should behave as for a single file.

Today `preprocessor_reader` keeps missing names and listed dependencies, but nothing that ties two `source_file` records for the same file together. A guard learnt on one record leaves the other record without a `controlling_macro`, so the header is read again. I will add `guarded_files` to the reader, keyed by file identity. It stores the first record of each file whose guard is learnt, and a lookup returns that record when the current one knows no guard. Device and inode alone are not enough, because an inode can be reused by a file written meanwhile, so size and mtime are compared too. The table still needs creating and freeing wherever `nonexistent_names` is. Whether it should survive a cache clear also needs a look.

For missing files I am widening what `missing_reported` means: the file's absence has been reported or listed. `report_missing` will still list the file for each include, because -MG lets a second include reach it, but the diagnostic is given only once. Tests should cover a guarded header included under two paths, which must be read once. They should also cover a missing header included twice with -MG, which must be listed but diagnosed once.